Four benchmark programs (repair bills, money reports, statistics and stock) each carry their own copy of the same setup code. Each one reads the line count from an environment variable with a default of one million, opens or creates a cached SQLite or PostgreSQL shop database, fills it when it is empty, and opens statements into a read-only data set. The copies have already drifted apart, for example in when ANALYZE runs. I want one shared setup that all four use, so the benchmarks behave the same way and a fix only has to be made once.

Each benchmark's `shop(Engine)` does the same steps. It keeps a leaked static map of `TFData` per engine so connections never outlive Qt. It builds a database name from a prefix and `shopLines()`. It opens SQLite in the temp directory, or opens PostgreSQL from the comma-separated `VELMORA_BENCH_PG` value. If `schema::isEmpty(db)`, it generates data. Only the generation step really differs. `shopLines()` differs only in the variable it reads: `VELMORA_BENCH_REPAIR_LINES` here, `VELMORA_BENCH_LINES` elsewhere. `openDataSet()` is copied word for word in all four, and `skip()` in all but the stock benchmark, which has no copy of it.

I'll put the line reading behind `benchLines(varName)`, next to the engine helpers. The open-or-create logic goes in `bulkShop(engine, baseName, lines, fill)`, which takes the fill step as a callback. A callback is the right shape because everything around the fill is identical, while the fill itself ranges from a single `generateBulkShop` call to this file's three steps: `generateShop`, `topUpPlainStock` and `generateRepairBills`. The helper has to build names exactly as the `_%1` form does now, so databases already cached on disk or on the server are found again and not regenerated.

ANALYZE needs a decision. This file runs it after filling for both engines, while the other three run it only on PostgreSQL. The helper will own that step, so I have to choose one rule and check that the repair search still gets good plans on SQLite. The statistics benchmark also turns JIT off on PostgreSQL, and that setting belongs to the connection, not the shared setup. It can move to after `bulkShop` returns, guarded by the engine. It will then run on every `shop()` call rather than once. That is harmless but worth knowing. It also means data generation on the first call runs with JIT still on. `skip` and `openDataSet` must be reachable from the shared header, since their local copies are going away.

To check the change, each benchmark should still skip PostgreSQL when `VELMORA_BENCH_PG` is unset. An invalid or non-positive line count should still fall back to 1000000. A second run should reuse the existing database without refilling it. The row counts reported for the repair queries should match what they were before.